On the "Dernier vol" box of the summary page, the least and greatest distances each take a row, and the page has no room to spare. A fall onto the Sun gives distances long enough to crowd the layout. Both distances should share one row, with the least shown simply as "impact" after a collision.

Today lastFlightTexts fills minDistance with the impact radius plus " (impact)" when the flight struck a body, and TBilanPage puts minDistance and maxDistance on separate labels. To merge them into one "Distance min / max" row and write just "impact" for the least distance, the page needs to know a collision happened. It could test whether the text ends with " (impact)", but that ties the page to the wording. A flag set in lastFlightTexts from m.impact.has_value() is cleaner, and minDistance stays as it is for other users. If both texts are kNotApplicable, the row should show kNotApplicable once, not "n/a / n/a". The impact's time and speed already appear below the energies, so nothing is lost.

In the unit test for the report I check that the flag is false when the flight has distances but no impact, and true once an impact is set. The page tests switch to the single label and expect "impact / 50 000 km" after a collision. The Sun case should start with "impact / ". The clipping check must also allow a label that wraps, by comparing heightForWidth against its height.